Station mode has several loose ends. `--count -1` is read as an enormous count instead of being rejected, and `--count 0` quietly means "no end". Nothing stops a second process from sending to the same device mid-run. A stop that arrives before any byte is sent is not reported as a stop. A unit whose pipe would not open is counted but never properly reported. A single failed probe can look like a removal. The error event for a refusal is not emitted. Station runs need to be predictable for operators and job runners, with honest exit codes and a correct tally.

The station loop today prepares the image, shows it, and then walks units through `SendToUnits`. It never claims the device for itself, so another of our processes could start sending to a unit this station is about to handle. When `SendPrepared` reports that the pipe would not open, the loop builds a bare `SentUnit` with only the payload size filled in. It then folds `run.end == UpgradeEnd::Started` into the completeness test so that this unit counts as failed. The unit line and event come from that half-empty record. The stop check looks at `outcome.result == TransferResult::Stopped`, which misses a stop that ended a transfer which had also failed in some other way. A stop before the first byte (`UpgradeEnd::Stopped`) is not handled at all.

My plan is to claim the device at the top of `Run` with `ClaimForTheRun`. One claim for the whole run fits the station better than a claim per unit, because the point is that no other process sends to a unit we have not yet seen go. If the claim fails, the refusal has already been said, so I emit the refusal event and return `refusalExitCode()`; the footer now lists "in use by another process" under 69. `EmitRefusal` also has to follow a failed `Prepare`, and it has to come after the tally at the end of `Run`. The refusal's error event should be the command's last word, after the tally, so a reader of the JSON stream sees why the run ended.

In the loop, `UpgradeEnd::Stopped` returns `StoppedBeforeSending()`, which gives the signal's exit status without a unit being counted. An unopened pipe goes through `ReportUnopenedPipe(image.facts.payloadSize)`, so it yields a real `SentUnit` reported like any other. Completeness then rests on `outcome.result` alone. The stop check switches to `sent.stopped`, because a stop outweighs a failure. `Report` takes the duration from `outcome.seconds` instead of a separate `elapsed` field that is going away. It guards the rate with `outcome.seconds > 0` to avoid dividing by zero, and `UnitEvent` no longer takes an elapsed argument.

For `--count`, CLI11 happily reads "-1" into a `uint64_t` as a huge number. A range check alone cannot catch that, since the value is already wrapped. So I add a text validator that refuses any sign, '+' included, with "a count has no sign". I also add `CLI::Range` from 1 to the maximum, so `--count 0` becomes a usage error. The default of 0 keeps meaning "not given": no end but a stop. The help text says "1 or more".

Other pieces move with this. The footer gains 131 for SIGQUIT. It also now says that a device counts as removed only once every probe for 2 s has said so, which is the `kRemovalProof` wait that `WaitForDevice` is getting. `flash` gets the same `Stopped` handling and `EmitRefusal` calls. The exit-code mapping that lived in `ExitCodeAfter` moves elsewhere, and I should check that the front end still produces the same codes.

Tests should pin down the following:
- `--count -1`, `--count +3` and `--count 0` are usage errors, while `--count 2` ends after two complete units.
- A held device makes a station exit 69 with an error event.
- A stop requested before sending exits with the signal's code and counts no unit.
- An unopened pipe adds one failed unit with its own line and event, and the run goes on.
- The refusal event comes after the tally.
- One failed probe in the middle of a removal wait does not count as a removal.